The Find Settings window writes its sentences straight into its constructor and tick handler. That covers the intro, the scan choice label, items and tooltip, the progress bar's accessible name and text before and during a search, the report's accessible name, and the Apply tooltip. The window also adds the "Settings tried, in order" list to the finished report itself. So none of this text can be checked without building the window. Only part of the report comes from the find_settings text functions. The wording should sit with the other sentences of the window so that it can be read and tested on its own, with no change to what the user sees.

Today the FindSettingsWindow constructor passes QStringLiteral sentences directly to its widgets. These include the intro label, "&What you scan:", the "Any code, again and again" item, an item per test code, the scan choice tooltip, the progress bar's accessible name "Settings tried" and its format "%m settings to try", "Search report", and the Apply tooltip. showProgress sets "Setting %v of %m" inline. tick takes outcomeText from the find_settings namespace, appends "\n\nSettings tried, in order:" plus one triedLine per tried setting, and hands the whole string to stop(). The header already has a block headed "The sentences of the Find Settings window", with formatDescription, triedLine, listeningText and outcomeText. The window's own strings are the exception.

The problem is that this wording lives where only a live widget can reach it. A test of the finished report through outcomeText misses the tried list, because the window adds that list afterwards. Fixing a sentence also means editing constructor code. I want the report and every label built by plain functions in the same text file, next to the others.

I'll add one small function per sentence: introText, scanChoiceLabel, anyCodeChoice, testCodeChoice(codeName), scanChoiceTip, progressName, progressBeforeText, progressDuringText, reportName, applyTip. Each returns exactly the string the window uses now. testCodeChoice takes the code name as a QString, so the window still converts code.name with QString::fromLatin1 and the size. The label formatting stays in the text file, and the text file doesn't need to know the test_codes type. I could have made these file-scope constants in the window. The Tools menu code is moving away from that pattern (its TranscriptFilter and RawFilter constants go away), so functions in the text module fit better.

For the report, I'll rename the current outcomeText body to verdictText inside an anonymous namespace. A new public outcomeText calls it and appends the tried list, only when outcome.tried is not empty, with the same heading and newline joining. tick then reduces to stop(outcomeText(*outcome)). The found_ assignment before it stays as it is. The header comment for outcomeText has to say that it now includes the tried settings in order. One ordering detail: outcomeText must come after triedLine and verdictText in the source file, so I'll put it at the end of the namespace. triedLine is declared in the header, so it is probably defined earlier, but that still needs a look.

There are edge cases. An empty tried list must produce just the verdict with no trailing heading. The "&" mnemonic in the label must survive so setBuddy still works. The progress format strings must keep Qt's %v and %m placeholders untouched. A QString built with arg on a code name that contains "%" could act up, but the current code has the same .arg, so behaviour is unchanged.

Tests should pin the report. For a found outcome with several tried settings, outcomeText should be the verdict followed by "\n\nSettings tried, in order:" and one triedLine per setting, in order. With no tried settings, it should be the verdict alone. testCodeChoice("EAN-13") should give "EAN-13 from Test Codes (one scan is enough)". The progress texts should still contain %v and %m. Window-level tests that look up widgets by object name, such as FindIntro, FindScanChoice, FindProgress and FindReport, should see the same text as before.